Listing a directory hands out children by position, and each position is found by walking the directory's sibling list in the table file from its head. The cost per name therefore grows with the size of the directory, and listing a directory of tens of thousands of names becomes slow. Positions should cost about the same whatever the directory's size. The lists in the file must stay exactly as they are: sorted by folded name and authoritative. Removal, rename, sweeps, restarts, a reset table and concurrent growth must all keep positions in step with them.

Today inode_child_at takes the directory's first child from its record and follows the next links through the file n times. A listing asks for positions 0, 1, 2 and so on, so a full listing walks about n²/2 links. The sorted sibling lists are what inode_find and inode_lookup rely on, so I keep them as they are. Instead, each directory gets an order held in memory that answers a position directly, and inode_child_at asks that order through inode_order_at. The same order should also make finding a name cheaper. The benchmark gains a child_at pass and reports microseconds per name, taking the best of three runs, so I can see whether the cost grows with directory size.

I could put an index array into the file, but that changes the on-disk format and adds blocks that would have to balance at start-up. An order rebuilt from the file on demand needs no format change. Its risk is that it drifts from the file. Any place that links or unlinks a record has to update it or drop it. That covers insert, remove, rename between directories, sweep and removing children. Restarts discard it because it lives only in memory. Numbers are a subtle case. A record number can be reused, and after a reset the table hands out the same numbers again. So inode_new drops whatever order was held for an earlier record with that number, through inode_order_forget.

Most of the testing happens in this test file. I want a helper that reads a list straight from the file, without going through the in-memory order. It needs inode/internal.h so it can use inode_record, INODE_CHILD, INODE_HDR_ROOT and inode_rec_next. A second helper checks three things: the positions from inode_child_at match the file list, the file list is strictly ascending under strcasecmp, and each name found with its letter case swapped returns the right record. The root is skipped for positions because it has no record, but its list is still checked. These helpers are free functions, so name_of has to move to the public part of the fixture, and path_of and children move with it.

The main new test is randomized with a fixed seed. It uses the root and two directories, and names that sometimes run long enough to need two name blocks, written in mixed letter case. It mixes lookups, removes, renames across directories and listings that mark only about half the children seen before sweeping. It restarts every 1500 steps and checks every directory every 300 steps. At the end it checks that no corruption is logged, which proves the freed name blocks balanced. Then it resets the table and confirms that C:\b gets the number C:\a had and holds only the new x. The reset case moves here from the heap tests, and the spare-slot check joins the remove test.

Because the random test now covers comparing long names across block boundaries, the name-block test shrinks to checking the layout. A 15-byte name sits inline. A 16-byte name has a length of 17 counting the NUL, 12 bytes in the record and the rest in a single block, and it is cut off correctly when copied into a small buffer. The concurrent-growth test swaps its sort-only check for the new helper, because growth moves the table and the order must survive that. I also rewrite its switch as if/else for clarity.

The two sweep tests become one. An abandoned scan, meaning a set scan bit and a marked child followed by a restart, has to leave the scan bit clear and no seen bits, so a listing that shows nothing empties the directory. Separately, inode_name_storable, now shared, also rejects ".", because lookup answers "." as the directory itself.